The reader tests embed long expected outputs and tables of input text, result code and message inline as C++ string literals. They are hard to read and tedious to update. Moving these cases into plain data files would let them be read and edited directly, and let several tests share one format.

Today some tests build their own tuple array, as the hostile-sizes scene test does, or spell a whole dump out literally. I want one helper next to write_temp that loads a cases file from kCases and splits it into records of text, result and output. The layout stays plain: the input text, then a line that begins with "---- " followed by the integer result, then the expected output up to a "====" line or the end of the file. The input keeps its trailing newline. The output runs through the newline just before the separator. When no separator follows, the output runs through the file's last character, so the files have to end in a newline.

I parse with find and substr rather than a stream. That keeps multi-line text byte-exact, which matters because the tests compare whole messages. An empty result is flagged with the file's name, so a missing or misnamed file cannot pass silently. Callers then loop over the records. The scene test appends its "Parsing failed" line itself when the result is negative. The dump comparisons just read whole files through read_text.